The source tree has drifted from the project's formatting configuration. Include blocks are out of order, some switch cases are laid out differently from the configured style, and long calls and initializers wrap in ways the formatter would not produce. In the executor tests, several long expressions and an aligned table of condition cases are laid out by hand rather than as the formatter would lay them out. Running the formatter today rewrites many files, which buries real edits in reviews under whitespace noise. I'd like the whole tree to match the formatter's output exactly, with no change in behaviour.

The executor tests' layout is not what the formatter emits. LoggedContext builds its ctx member by nesting Logger::New inside common::log::Entry inside WithLogger, and the arguments wrap at an indent the formatter would not choose. Two tests break NewPipelineExecutor and NewParallelExecutor calls after the opening parenthesis or before the trailing call on Context::Background(). The cases[] table in ConditionsDecideWhetherAnExecutorRuns is padded into wide columns. The other files I am touching drift in the same ways: includes out of order, one-statement case labels split across lines, constructor initializers packed onto one line, and argument wraps that do not fill the line.

I want to run the formatter over the whole tree with the existing configuration, not hand-tune this one file. If I adjusted these tests alone, the next formatting pass would rewrite them again, and every other file would still be out of step. Changing the configuration to match the current hand layout is no good either, because the files are not consistent with each other and no single setting would describe them. So the formatter's output is the reference, and I accept whatever reflow it picks. That includes narrower column padding in the cases[] table and breaking inside the initializer brace list instead of before the call.

The risky part is making sure nothing but whitespace moves. The cases[] table holds six entries, each pairing an executor built with If, IfNot or IfBool with an expected runs flag, and reflowing it must not reorder or drop any. The step names and failure messages, "a", "b failed", "c" and so on, must stay exactly as they are, because the assertions on messageOf and on trace.steps depend on them. Reordering includes in the other files could in principle change behaviour if a header relied on an earlier include, so that needs a build to confirm.

No new test is needed. The existing executor tests should pass with identical expectations. The real check is that running the formatter a second time changes nothing, so the tree stays stable under it.